Settings are lost when timer.ini sits in a folder that accepts no new files, even though the file itself is writable. A FIFO or device named timer.ini can hang loading. Settings should save in place there, non-regular files should be ignored, and the header should say so.

Today SaveSettings returns silently whenever CanCreateFileIn fails or IsReadOnlyFile holds. A writable timer.ini in a locked folder therefore never gets saved. LoadSettings checks only isReadable, so a FIFO named timer.ini passes that check and ReadFileStart waits on it. I plan to decide writability by whether the file exists. An existing file must be regular (IsRegularOrMissing) and not read-only. A missing file needs a folder that can take it. ReplaceFile then writes over the file in place where a rename cannot be used. Loading treats a non-regular file like an unreadable one and keeps the record as it is.

The comments have to follow. An in-place write can fail partway, so I drop the promise that a failure leaves the old file as it was. I also reword the short-file sentence. I still need to check that the body under the size test really keeps the whole fields and defaults the rest. Tests should cover four cases: a locked folder with a writable file, a FIFO on load and on save, a truncated file, and a fresh save with no file yet.